When a table has too many columns to print side by side and is split into bands one under another, its text columns can end up very narrow. A band takes as many columns as fit while each text column keeps only a part of its own share, so a band packed with columns leaves its text in thin strips that wrap onto many lines. Banded tables should keep their figure columns whole and give each text column a fair part of the band's width. This makes banded tables readable. Tables that fit side by side should lay out as they do now.

In `TableLayout::fit`, the banded fallback asks `columnBands` whether a set of columns fits by calling `shareBand` with `tight` false. That gives every column the same floor: its share of the band's total share, scaled to the width and multiplied by `kTableTextFloor`. The floor shrinks as a band gains columns, so adding one more column always looks acceptable until needs alone overflow. Text columns are therefore squeezed in proportion to how crowded the band is, with no absolute lower bound. The side-by-side path uses the same floor, and there it is reasonable, because the whole table must fit.

I want the banded case to use its own floor rule without touching the other two. I'll add a `banded` parameter to `shareBand`, defaulting to false, so the existing side-by-side calls keep their behaviour. When it is set, a column counts as text if its widest cell in `m_widest[0]` is non-empty and not figure text. A text column's floor becomes the larger of its need and a fixed fraction of the band width, `kTableBandFloor`. Every other column, including empty ones, floors at its need, so figures stay whole. Both `bandsAt` and the loop that assigns `room` per band must pass the flag. Otherwise the band split and the final widths would disagree.

I use a fixed fraction of the width rather than a larger share multiplier because it caps how many text columns a band can hold, whatever their shares are. Using the larger of the need and the fraction also protects a text column whose widest word is wider than that fraction. The same rule goes into the grid report's `shareOut` so both print paths agree. There it also skips columns that carry sum text. A test should build a table wide enough to need bands, with several text columns, and check three things. Each text column's room is at least the band fraction. Figure columns get at least their need. A table that fits side by side gets the same widths as before.